The SMS path and HTTP authentication need tighter tests now that HTTP goes through our own transfer layer instead of Qt's network stack. The account id is put into the request address, and nothing checks that a slash, dots, "?", "#", a blank, "%" or non-ASCII text in it stays inside that one path segment. Answering a 401 challenge is also untested. We want Basic and Digest answered in the scheme and realm the server wrote, and any other challenge, or none, left alone. This matters because it controls where credentials go and when they are sent.

The HTTP layer no longer runs on QNetworkAccessManager. The old code relied on QAuthenticator and on Qt mapping reply errors, and those pieces are being taken out in favour of THttpTransfer. That means the client now builds request targets and reads WWW-Authenticate challenges through our own code. The existing tests in this file cover a refused connection and check that the token never leaks into the error text. They say nothing about the exact bytes on the request line or about how a challenge gets answered.

For SendSMS, the account is supposed to be one path segment under the accounts collection. If it is joined in as plain text, "AC1/../../x" leaves that collection, "AC1?To=9#x" starts a query or a fragment, and "%2F" in the account would arrive as an already encoded slash. I want to pin the exact target for each case. Slash and dots become %2F with the dots left as they are. "?", "=" and "#" become %3F, %3D and %23. A blank becomes %20, a literal "%" becomes %25, and é is sent as its UTF-8 bytes %C3%A9. A plain Sid must come out unchanged. I also check the form body, so that encoding the path does not disturb "From=%2B1&To=%2B2&Body=hi".

To see these targets I need a test server that records the raw request line before anything decodes it. A higher-level test server would probably normalise the path and hide exactly the mistake I am testing for, so these tests use a raw server. The raw server exposes its url, the list of targets and the requests with their headers and body, and it lets each test script its own answer.

For challenges, the client should answer only Basic and Digest, in the scheme and with the realm the server gave. The realm passed to the auth event must be the unquoted value. Cases: a plain Basic realm. A Digest realm that contains a comma, so a naive split on commas breaks it. Digest listed after Negotiate in the same header value, where the client should still find Digest. A realm with backslash-escaped quotes, which must come out as say "hi". Then two refusals: a bare Negotiate, and a 401 with no WWW-Authenticate at all. In both, the auth event must not fire, no second request may be made, and the caller gets the 401 back. Whenever the Authorization header is present, the test server answers 201.

The assertions are these. The list of realms the event was asked for matches exactly, and is empty for the refusals. The status is 201 when an answer is expected and 401 otherwise. The last request's Authorization starts with the expected prefix. For the refusals there is exactly one request. For Basic, the header equals "Basic " plus the base64 of "AC1:" and the token. For Digest I only check the start, the username and realm quoted in order, because the nonce-dependent response is better left to a Digest-specific check.

Keeping all of this data-driven lets each quoting or encoding edge show up as its own named row. The other test files in this same move get matching coverage for body caps and status handling. This file just includes the raw server header and adds the two data-driven pairs next to the existing SMS tests.